Some source files no longer match the project's formatting rules. In the XDG sandbox helper used by tests, a few lines run past the column limit: the table of XDG folders, the permission call on the runtime folder, and the line in Apply that records each environment variable's old value. An empty loop body elsewhere is also split across lines. The files should pass the formatter as-is, with no change in behavior, so that format checks stay clean and later diffs stay readable.

The sandbox code works correctly. The constructor creates one subfolder per entry in kFolders and restricts "run" to owner read, write and execute. Apply saves each variable's previous value, or nullopt if it was unset, and then calls qputenv. The problem is style only. Three statements are longer than the configured column width. I think the line that declares kFolders and its first entries also breaks in the wrong place: the formatter probably wants the break before the "=" and the entries wrapped with continuation indent. I am reformatting these spots by hand to match what clang-format would produce. I am not restructuring anything, for example by splitting kFolders over several declarations, because that would add review noise for no benefit.

This reformatting covers the project, so another file gets the same treatment. In the loopback listener's retry loop, the empty body `{ }` goes on the same line, which the current style allows. Every token must stay identical: the same pairs in the same order, the same permission flags, the same optional/nullopt logic, and the same attempt bound. No new test is needed. The existing sandbox and listener tests should pass unchanged, and running the format check on these files should report nothing.